The draft folder's file helpers report failure as a plain text that is empty on success. Nothing forces a caller to look at it: the draft folder drops both results silently, and other callers have to remember to test for an empty string. The helper that writes a file whole also carries its own temporary-file-and-rename code, and other places repeat that logic with small differences. Failures from copying or writing a draft file should come back in the project's usual result form. Writing should go through the project's one shared way of replacing a file whole or not at all.

Today CopyFileWhole and WriteFileAtomically both return std::string, and an empty string means success. CopyFileWhole opens the source read-only and non-blocking, refuses anything that is not a regular file, and writes into a temporary made by OpenTempBeside. Files over `limit` get only their size. It fsyncs, then uses link() so an existing `to` is never replaced, and unlinks the temporary in every case. WriteFileAtomically makes its own temporary, fchmods it to 0644 without checking the result, writes, fsyncs, closes without checking close, renames, and unlinks only on error. DraftFolder::Stage and DraftFolder::Write call both helpers and throw the text away, and only Stage has a comment saying that this is on purpose.

The root problem is the error form. An empty-string success is easy to ignore, and each caller tests it differently. SaveDraft tests `.empty()`, and PlaceFinishedFile keeps a `problem` string. I am switching both helpers to Result<void> and returning Fail(...) on each failure path. The reason text stays as it is now: Errno wraps the action and the path, so errno is still read before close() can clobber it. Where the draft folder really does mean to carry on, I write (void) and a comment: a draft or staged file that cannot be written is simply missing, and the checks report it under its name. That makes the choice visible.

For WriteFileAtomically I am dropping the hand-rolled temporary and using ReplacingFile: Create, then Write, then Commit(0644). The failure reason is prefixed with the path. The autostart entry writer and PlaceFinishedFile are moving to the same type, so one piece of code owns the temporary naming, the fsync and the rename. The mode is then applied by Commit instead of an unchecked fchmod. I am not moving CopyFileWhole onto ReplacingFile. Its contract is that `to` must not exist, and link() enforces that against a file appearing in the meantime, whereas replacing is exactly what ReplacingFile does. Keeping link() keeps that promise.

Other callers need to follow. The header must include core/result.h, and its comments should stop saying "returns an error text". SaveDraft's undo lambda must now return Result<void> and take `.reason()` from the failures it passes on. PlaceFinishedFile no longer includes the draft folder header at all, so it no longer needs CopyFileWhole. Any other callers of these two helpers probably still need a look for `.empty()` tests.

Tests should pin down the following. WriteFileAtomically into a folder that does not exist fails, names the path in its reason, and leaves no temporary behind. A successful write leaves exactly the text with mode 0644. CopyFileWhole onto an existing target fails, leaves that target untouched, and leaves no temporary. A source over the limit still yields a size-only target. SaveDraft removes the files it copied when the final write fails.